Every time a connection is parked with a deadline and later unparked, or its deadline fires, the deadline list allocates a node and then frees it. Busy servers park and unpark constantly, so this becomes steady allocator churn. Freed slots should be reused, while ordering, handles and firing behaviour stay exactly as they are now.

Today `add` walks back from the end of `entries` to find the sorted position and inserts a fresh node. `remove` erases that node, and `fired` pops expired entries off the front. So every park/unpark cycle costs one allocation and one free. Since `entries` is a list and `handle` is probably its iterator, I can keep a second list, `spare`, and move nodes between the two with `splice`. Splicing neither allocates nor invalidates iterators, so handles held by connections keep pointing at the same node. `add` takes a node from `spare` when there is one, overwrites it with the new entry, and splices it into the sorted position. It allocates only when `spare` is empty.

`remove` must reset `owner` before parking the node in `spare`. Otherwise a dead node would keep the connection's weak_ptr control block alive. `fired` should go through `remove` so expired nodes are recycled too, and `clear` must empty `spare` as well. `spare` grows to the peak number of parked entries and shrinks only on `clear`, which I accept. Tests should check that sorted firing order survives reuse. They should also check that the weak_ptr is released once an entry is removed or fired, and that repeated add/remove cycles keep working.